Three network request paths (the scheme server post, the account form post and the device server request) each carry their own copy of the same reply-timeout code: a timer that aborts the reply, plus a later check for whether the abort came from that timer. The copies have already drifted apart. The timeout behaviour should live in one shared place so all three stay identical and new request paths get it right.

Right now each caller builds a single-shot, precise QTimer on the coroutine's stack. Its timeout sets a local deadlinePassed flag and queues QNetworkReply::abort. After co_await and deadline.stop(), the caller counts it as a timeout only when the flag is set and the reply's error is OperationCanceledError. Only the device server copy keeps the comment that explains why the abort is queued: the waiting coroutine should resume after the timer has finished firing, not inside its timeout signal. It also skips arming the timer when timeoutSeconds is not positive. I'll move all of this into a small RAII ReplyDeadline in the model code. It takes the reply and a duration, and offers stop() and passed(reply). Owning the flag removes the captured reference to a stack bool, and the queued abort and its comment live in one place.

DeviceServer will call the constructor without its guard, so the helper has to treat a zero or negative duration as "no deadline". The other two callers always pass a positive value. Tests should pin down that an expired deadline still gives the 408 / TimedOut / timeout-log result, and that an abort from anywhere else, with no expiry, is not read as a timeout. A zero timeout must never abort. A reply destroyed while the deadline is armed should still end up in the "dropped" branch.